Reading a settings file now refuses one that holds too many JSON members, because parsing such a file is slow. The store can still write such a file itself, either by adding a value or by saving a batch. The next start then sets the file aside as damaged and every setting is lost. Saves must keep the file readable. A batch's own values must survive, even at the cost of older ones.

Today `Set` outside a batch loads the contents, adds the value and stores it unconditionally. Inside a batch it only records the value and marks `dirty_`. `Commit` then stores whenever `dirty_` is set. Neither path knows about the member limit that `ParseSettingsText` now enforces through `MeasureJson`. A file at `kMaxSettingsMembers` gains one more member on the next write and no longer reads back. For a single write I refuse the write when `JsonMembers` of the result passes the limit. Silently dropping some other setting there would surprise the caller.

A batch is different. It is the caller's deliberate save, so I make room instead. I track the names the batch writes in a `written_` set, cleared in `Begin` and filled in `Set`. It uses `std::less<>` to match the set that `FitSettingsMembers` takes. At `Commit` I call `FitSettingsMembers`. It drops keys not in that set, the last first, and subtracts each key plus its nested members. If the batch's own values alone are still too many, it returns false and nothing is stored. A clean batch still commits without touching the file. The test should pin down several things. At exactly the limit the file reads and a single write is refused. A batch then saves with exactly the limit, keeps `language`, drops the last foreign key, and reads back. One member over, the file is set aside and the save holds only the new value.